The interactive guide scrolls the page's scroll areas so that each step's element is in view. When the tour ends, whether it is finished, dismissed, or closed because its screen goes away, those scroll areas stay where the tour left them. The user is dropped somewhere they never scrolled to. The page should be left as the tour found it.

Today InteractiveGuideOverlay keeps only the current step's index. When a step needs it, scrollIntoView moves an area's vertical and horizontal scroll bars, either directly or through animations tracked in m_scrolls. When dismissOverlay runs, it stops those animations and nothing else, so the moved positions persist. I will record each scroll bar the first time the tour moves it, together with the value it had then. Later steps may move the same bar again, so only that first value counts. A bar that is already where it needs to be is not moved and not recorded.

On closing, dismissOverlay first stops the animations, then restores each recorded value and clears the list. The order matters: a running animation must not overwrite the restored position. The bars live in the page and may be destroyed before the tour closes, so I hold them through QPointer and skip any that are gone. A test should move a bar over several steps, close the tour, and check that the bar is back at its original value.